The compare-selected dialog for tables only runs the structure comparison. When a user picks data comparison for table pairs, either from the menu or from a saved process, nothing compares the table data through the dialog. The only way to get the data report today is the run without a window. The dialog should run the data comparison of the chosen table pairs and leave the same report as the windowless run. Its progress should name each table as it is compared. Cancelling in the dialog must leave any earlier report untouched, and the run must be marked as failed.

Today CompareAll_Data does the table-data comparison and takes an optional cancelled callback, but nothing wires it to frmCompareAllTables. The dialog knows how to drive the structure run through the CompareAllProgress interface (runStarted, typeLine, currentObject, elapsed, runEnded). It has no path for data. The main window's handlers have no entry that routes DataCompareSelective there either. So a user who picks data comparison from the compare-selected menu gets nothing useful.

The dialog lives in the structure layer, and the data code sits in tabledata. I would rather not make the structure form depend on tabledata, so I give the dialog a settable hook, frmCompareAllTables::gDataRun. Its signature takes a progress pointer, the two database names, the selective flag and the two name lists. The main window's handler installer points it at a new CompareAll_DataRun in a new tabledata unit, which also holds DataCompareSelective. That unit maps the menu index to an object type, asks frmListObjects for names when the run is selective and not from a saved process, and then opens the dialog.

For progress, CompareAll_Data needs to report the table it is working on. I add a second optional callback, current, and pass it into CompareAllDataHooks.current. The default stays empty, so existing callers are unaffected. CompareAll_DataRun clears gblnCancelCompareAll and sends the caption "Comparing tables..." as type line 0. Each cancel poll reports the elapsed time and returns the global flag. Only when the run finishes does it send the caption with " Finished". It clears the flag again afterwards, so a later run does not start out cancelled. If the run did not finish or any pair failed, it calls MarkRunFailedWhenUnattended.

Edge cases include cancellation part way through. CompareAll_Data's contract already leaves the report untouched when the run is cancelled, so the earlier text in gstrReport must survive. Another is a progress pointer of null, which has to be tolerated everywhere. Empty names are also passed to currentObject, so a consumer may need to filter them.

For tests I want two. The first runs the dialog unattended with gDataRun set, on the demo pair QvnDemo_v1/QvnDemo_v2 with object type 50. It checks that gstrReport matches the existing compareall_demo golden file byte for byte, which proves it matches the windowless run. I reset gDataRun afterwards. The second calls CompareAll_DataRun directly with a progress object that sets gblnCancelCompareAll after a few elapsed polls. It checks that the call returns false and that gstrReport still reads "earlier". It also checks that gblnRunFailed is set and the cancel flag is cleared, that the first line seen is "Comparing tables...", and that the Finished caption never appears.